Threaded screen transitions do not display correctly. While one runs, the main loop polls for completion without presenting the frames the worker draws, and it spins without giving up the processor. Transitions should appear frame by frame, stay skippable, and end cleanly on restart or quit.

In the kWorkerEffect states, tick() does two things. It lowers the state once screen_->effectBusy() is false, and it calls askWorkerToStop() whenever skipping() is true. Nothing in that path puts the worker's current frame on the display. The thread also returns straight back to polling, so it competes with the worker for the CPU. I want each tick to call screen_->showWorkerFrame() first, so the final frame is still presented on the tick where the effect finishes. The branches then become exclusive. Zero busy lowers the state. A busy effect while skipping asks the worker to stop. Otherwise the thread calls platform_.clock().yield() so the worker gets the time. effectBusy() is probably no longer a plain bool, so I compare it against zero explicitly here and in the wait loop in advanceByState.

The runner also needs to own the worker. It gets created after the display in initialise(). It is stopped in restart(), and in shutdown() it is stopped before restoreDisplayMode(), because it draws on the screen's surfaces. Tests should pin down a few things. Every tick presents a frame. The state drops only when busy reaches zero. A stop request happens only while the effect is busy and skipping. Shutdown stops the worker before the screen goes away.